The video thumbnail test is flaky on loaded machines. The test clip has only three frames, and when they all arrive late the thumbnail stays black, so the test fails intermittently. The fixture clip needs to keep the test reliable on busy hardware without weakening what it checks.

In initTestCase the fixture builds a 320×240 raw AVI with TestVideo::rawAvi from three colours: a reddish QColor(0xE0, 0x40, 0x30), then green, then blue. It serves the clip at /v/clip.avi and also writes it to clip.avi. Qt's GStreamer renderer drops any frame the GUI thread does not pick up within about 300 ms. On two busy cores, all three frames can be dropped before the GUI thread runs, and the thumbnail stays black until the widget is shown again. I don't want to lengthen test timeouts or retry, because a dropped frame never comes back.

The cleaner fix is to give the renderer more chances. I'll put twenty copies of the first colour at the front, about two seconds by the comment's count, and keep green and blue at the end. Any assertion that expects the first colour in the thumbnail still holds. Tests that depend on the clip's length or frame count need a look. I'll write a comment next to the frames explaining why they are repeated.